The XML document type's file recognition happens inside Recognise, and it reads the first line into the shared konfig.Buffer. Background scanning threads need to run the same first-line test. Today they cannot do so without racing on that global buffer. The test should be callable from any thread and should keep today's behaviour: accept only the lowercase "<?xml" declaration.

Right now Recognise seeks to the start of the file and reads up to kFirstLine - 1 bytes with FGets into konfig.Buffer + 4096. It then accepts the file only if the line begins with "<?xml", so "<?XML" is rejected. After that it sets konfig.FileType. The check and the type bookkeeping are bound together, and the scratch space is a process-wide buffer. Any thread that wants to ask "is this XML?" would write into memory the main task uses. I am pulling the test out into a free function, IsXmlDoc(FileHandle *), that uses a local kFirstLine-sized array. I am putting it outside the anonymous namespace and declaring it in the header, with a note that any thread may call it. Recognise then only calls it and sets FileType. The other types are getting the same treatment for the queued scanner, and I am keeping the shape consistent with them.

The edge cases to keep are these: a failed Seek returns false, a failed FGets returns false, and the case-sensitive comparison over five bytes stays as it is. A test should confirm three things. A file whose first line is "<?xml …" is recognised. One starting "<?XML" is not. An empty file is not. It should also confirm that calling IsXmlDoc leaves konfig.Buffer untouched.